The level-warp feature in the game-hosting layer needs end-to-end coverage. When a warp is armed during play, it should be applied before the next frame's logic runs. That frame should load the requested level, disarm the warp, log the level request, and count as a cut. Today nothing checks that this sequence happens at the right frame.

Two things already have test coverage. The title layer handles a direct level-load request by loading at the next frame, and that frame is not a cut. A warp armed through the driver while the game is running probably goes through another path. It writes the level into the game state, then the next frame's logic sees it and loads the level. If the warp were applied after that frame's logic, the load would slip a frame and the cut detection would come out wrong. The regression test should step about 30 frames to get into the race. It should read the state pointer at gp+0x340, arm a warp to level 5, and check the reply text "ok: warp armed for level 0x5". Then it steps once more.

After that step, the test checks several things. The warp is no longer armed. The state at offset 0x1A10 holds 5. The word at gp+0x18C is 0xFFFFFFFF, which probably resets the pending request. The sealed frame is a cut, and the log contains "level 0x5 requested". The driver's warp-apply timing may still need adjusting so it runs before the frame logic. I still need to look at that code.